The same "split a string on a delimiter" loop is copied across several grid source files: tab-separated rows in AddItem and Paste_Row, comma lists for combo and column setup, and a local helper here. The copies differ subtly. I want one shared, consistently behaving split used everywhere.

Today this file has its own anonymous-namespace Split(line, delimiter). It walks the string with find, pushes each substring, and stops at npos. An empty input therefore yields one empty field, and a trailing delimiter yields a trailing empty field. AddItem and Paste_Row repeat the same loop inline for tabs. Two other files each define a Split_List for commas. Both of those return an empty vector for an empty list. One of them passes comma - start even at npos, which still takes the rest of the string, so the copies agree on results but not on form. Keeping them all in step is the real cost.

I will drop the local Split and include the common text header, whose Split(string, char) the other callers already use by that name. The comma-list callers rely on empty input giving no items, not one empty item. I still need to check how they handle that once their private helper is gone. A test should pin down these cases: an empty string, consecutive delimiters such as "a\t\tb" giving three fields, a trailing delimiter, and a string with no delimiter at all.